When the cloud service crashes or is killed, nothing records it, so the next start reports nothing. The next serving start should report how the previous run ended: as a captured crash or an exceptional exit. A clean quit should report nothing, so failures stop going unnoticed.

Today the serving process's init reports the live start and then calls ulx::report::deliverOutbox to send what ended processes left in the outbox. After that nothing looks back at whether the previous run ended properly. A crashed or killed service leaves no trace that a later start would notice. I want each run to leave a marker that only a deliberate end removes. After delivering the outbox, init then collects crash notes and the markers of killed services, marks the current run, and calls reportExceptionalExit. Doing this in the serving process fits the existing rule there: it already sends whatever earlier processes could not.

Every planned end must clear the marker, or a clean quit would be reported as a crash. So onQuickExit clears it after spoolUnsent. The entry point's normal exit path clears it too. So does the watchdog's self-termination after a long hang, because that end is one we chose. The crash handler has to be installed early in main. The test should pin three cases: a SIGSEGV shows up as a captured crash, a SIGKILL as an exceptional exit, and a clean end as nothing. It should also check that each report clears its count.